When saving the scan log, the save dialog suggests no file name. Logs gathered from several machines on different days end up with names the user must invent, and they get mixed up or overwrite each other. The dialog should suggest a name that identifies the machine and the day.

Right now CreateControls fills SaveDialog with four values: the title text IDS_SAVE_LOG_TITLE, the filter IDS_SAVE_LOG_FILTER, the extension "txt" and an empty string. I am giving the dialog description one more field, probably for the suggested file name, so every place that brace-initialises it has to supply the extra value. This is one of those places. I leave it empty here because the name depends on the computer name and the current date. Neither is worth fixing when the form is created, since the date can change before the user saves. The name is better built when the save actually happens, from LogFileName, which gives something like "Mendrake-COMPUTER-2026-12-11.txt". The other initialisers of the dialog type still need checking.

LogFileName has a few edge cases. It drops characters a file name cannot hold (\ / : * ? " < > |) and control characters below 0x20. When the computer name is empty it leaves out the separating dash, giving "Mendrake-2026-12-11.txt" and not a double dash. A test should pin down three things: the plain case, a name containing forbidden characters, and an empty name. It should also check that month and day are zero-padded to two digits.